Batch processing today normalizes every file on its own, so the tracks of an album each land on the target loudness and the differences between quiet and loud songs are flattened. I want an album mode: the files of a batch are measured first, one gain is decided for the whole set, and every track gets that same plain gain, so their relative levels survive. The run should then report what album loudness was found, the gain used and what was reached, including when the true-peak ceiling held the gain back. The file list should also be able to show each file's short-term loudness over time.

Right now the service has one batch entry point, process(), which takes a lock, sets up a guard for cancelCurrent() and the destructor, builds a NormalizeJob with batch priority and calls job.run(). That covers per-file normalization and nothing else. The intake side has measureIntegratedLufs(), which runs ebur128 without true peak, parses an Ebur128Report and keeps only integratedLufs. The report's loudness range and short-term curve are thrown away.

An album gain needs two passes over the batch. First every file is measured without writing anything, then the gain is decided from all of the measurements, then each file is rendered with that gain. So the service needs a measure() that runs only the probe and measuring pass and returns a NormalizeJob::Measurement. It also needs a processWithGain() that takes the gain and the earlier measurement and applies one plain gain to every track, with no limiting and no correction. Both must be cancellable exactly like process(). The measurement can go stale, for example if the file's tracks no longer match what measure() found, and in that case processWithGain() measures again instead of trusting it. Rather than copy the locking and leave guard three times, I'm pulling that into a private template runJob() that takes the request and a function pointer to the work to do on the job. process() then becomes runJob<ProcessedFile> with the extra request fields left empty. A function pointer is enough because the per-call data travels in the Request.

For the intake, I'll add an IntakeLoudness struct holding integratedLufs, loudnessRange and a LoudnessCurve shortTerm, plus measureIntake() that returns all of it from the same single pass. measureIntegratedLufs() becomes a thin wrapper, so existing callers keep their behaviour. A parse failure still yields an empty optional rather than an error. The header now needs loudnesscurve.h and normalizejob.h.

BatchRunner has to plan the gain and word the summary and shortfall messages, and FileIntake has to switch to measureIntake and carry the curve along. Tests should cover these cases. measureIntegratedLufs() must give the same results as before. A cancel during measure() or processWithGain() must fail as cancelled. processWithGain() must re-measure when the tracks differ. The same gain must land on every track, with no limiter in the chain.